In the herd list, the names column joins member names with ";". A name that contains ";" or a double quote makes that list split into the wrong number of names. Each herd's names should split into exactly one name per member, in member order. Separately, reading a names file before the scan should heed a stop request.

Today herdListText builds memberNames by joining the shown names with ";" and no escaping. The whole field then passes through base::csvItem, which quotes only at the comma-separated level. A name such as "A;B" therefore turns into two items in the inner list, and a name with a quote in it is ambiguous. I'll run each name through a small helper in an anonymous namespace. It leaves a name alone unless it contains ";" or a double quote. In that case it wraps the name in double quotes and doubles the quotes inside, so a CSV reader using ";" as its separator gets one item per member. csvItem still applies to the outer field afterwards. The header comment needs to describe this rule.

At the same time, the beforeScan interface gains a StopRequested parameter so readNamesFile can heed stops. That means every override changes: HerdListFile here, NetworkFiles, the permutation part and its namesOf, the wrappers, and the other beside-names reader. Tests should pin down that a name with ";" is quoted, that embedded quotes are doubled, and that ordinary names stay unchanged.